GIF export keeps every rendered frame in memory and plans them all at the end, so long or large animations use a lot of memory. The export should handle frames as they arrive, keeping only a few frames in memory at a time, while producing the same output.

Today cGifFramePlanner::Plan decides the optimisation in one go. Frames are written as changes only when wholeFrames is off and every frame has disposal 2. Plan then walks frames 1..n-1. For each frame it compares the pixels with the frame before, under the previous plan's rectangle cleared or kept, and may revise that previous plan. So the whole plan is computed over the full frame vector. The encoder is moving to spill reduced frames to a scratch file as they come (BeginStream, Spill), so it cannot hand the planner every frame's pixels at once.

I will split the planning into a per-frame step. Optimises holds the all-disposal-2 test, and PlanFrame(i, optimise, clearAtEnd, plans) plans one frame. Frame i reads only frames i-2..i and may rewrite plans[i-1], which becomes final once frame i is planned. Plan should then call these steps in order so both paths agree. A test should check that frame-by-frame planning, with the older pixels emptied, gives the same plans as Plan. It should also cover a first frame with transparent pixels (clearAtEnd) and a mix of disposals where nothing is optimised.